When a write of a file is killed partway, it leaves a "<name>.XXXXXX" file behind, and the next write of that file should remove it. Some leftovers survive today: those whose six random letters are all one case. Every such leftover should be cleared, while unrelated files stay.

In this test, suffixes that are six letters of a single case, such as "backup" and "BACKUP", count as files to keep, and only mixed-case ones like "aBcDeF" and "ZyXwVu" get cleaned up. The matching code probably insists on mixed case as a guard against deleting something like a user's "QVN.ini.backup". But the random suffix of an interrupted write is probably drawn from ASCII letters of both cases, so it can come out all upper or all lower case by chance. Such leftovers then pile up and are never removed.

I want the rule to be exactly six ASCII letters in any case. "ABCDEF", "abcdef" and "backup" then count as leftovers, and I accept that a real "QVN.ini.backup" is lost. What must stay: five or seven characters, a digit, an underscore, a non-ASCII letter like "ä" (so the check must not lean on a Unicode isLetter test), a different base name, and a folder. I drop "BACKUP" from the fixture because on a case-insensitive filesystem it would collide with "backup".